The test sources and headers do not agree with the project's formatter settings. Long initializer lists exceed the column limit, access specifiers sit at column zero, and trailing comments are aligned inconsistently. Any real edit to these files therefore comes with unrelated formatting noise. I want the files brought in line with the formatter so later diffs show only meaningful changes. Behaviour must stay exactly the same.

In the style-word test, `kBase` is declared on one line that runs past the column limit. The `MakeWidgetSpec` calls in `BareWordsAddTheirBits` and `AWordWrittenAsAValueAddsNothing` pack several key/value pairs per line in a hand-chosen layout. The formatter handles these two cases differently. When a brace list fits on one continuation line, it breaks after the open paren and keeps the list together. When it does not fit, it puts one pair per line aligned under the first brace. I am not fighting the tool over either case. Hand-tuned layouts like the old ones get undone the next time someone runs it.

The other files need the same pass. The word tables get re-aligned columns, and `kStaticWords` goes to one entry per line. The `public:` labels are indented two spaces. `KeptOp`'s signature and the `kWs*` constant list are re-wrapped. `OpNames`'s loop body moves to its own line, and the trailing comment spacing in `MalformedEventsChangeNothing` is fixed. No token changes, so the existing tests are the check. The expected style bits, window classes and event counts must come out identical, which confirms that only whitespace moved.